Every preview re-collects the items from disk, reading their attributes again, even when the paths and options have not changed and nothing on disk has moved. With large trees, repeated previews are slow. The engine itself should remember what one preview collected and reuse it for the next preview of the same paths and settings, as long as the folders are unchanged. If the disk might not match that collection, it should collect afresh.

Today Preview runs RunList when the caller hands in a non-empty list, and otherwise calls CollectAndRun. That builds a fresh CItemCollector every time. The only shortcut is PreviewCollected, which trusts the caller to know that the items are unchanged because it watched their folders. That puts cache validity on each caller. I'd rather give CExecute an optional snapshot object it doesn't own, which callers set and keep alive across previews. When Preview gets an empty list, it asks the snapshot to Reuse a collection keyed on the paths, renameKind, processFiles and processSubfolders, and if that succeeds goes straight to RunCollected. PreviewCollected goes away.

A collection is only trustworthy if nothing odd happened while gathering it. So the collector needs to say whether it is Clean: no access error was reported and no link was met, since a link's target can change without its folder changing. I store the collection only in preview mode, only when it is clean and the run was not stopped. Otherwise I clear the snapshot so a stale one never survives. I capture the time before collecting, so changes made during the walk count as changes. Tests should cover reuse when the key matches, re-collection when an option differs, and no storing after an error, a link or a stop.